Several lines in the benchmark's `run` function run past the project's line-length limit. These include the loop that fills `features`, the `writeIdentical` comparison and the `perRecordUs` lambda. The same overlong lines turn up in other sources too. Because of them, the formatter check reports differences and reviews carry noise. The code should be laid out to fit the column limit, with no change in behaviour.

Today `run` has a few single-line statements that are too long. One is the for loop that pushes `syntheticFeature(random)` for up to `min(options.records, 1000)` records. Another is the assignment that ANDs `writeIdentical` with the comparison of `featureRecord` against `literalRecord` for each key. The third is the `perRecordUs` lambda, which turns seconds and a count into microseconds per record. Each one goes past the column limit that the formatter enforces, which is probably around 120. The other sources show the same kind of rewrapping: the usage string, constructor initialiser lists, layer brace-initialisers and a throw. I take that as a sign the cause is one shared formatter configuration, not something local to this file. One line in the module's `search` is even joined back together, which fits the same configuration applied everywhere.

So I am only rewrapping, in the way the formatter would. The loop body goes on its own line, the assignment breaks after `=`, and the lambda body goes into braces across lines. I keep the tokens and the order of evaluation the same. In particular the short-circuit `&&` in the `writeIdentical` check has to stay as it is. I considered breaking the statements into helpers or renaming things to shorten them, but that would go beyond a layout fix. The test here is that the formatter check passes on every file and that the benchmark's JSON output comes out unchanged.